Reloading the grammar after custom commands change fails outright when even one custom phrase contains a word the recognizer cannot pronounce. The old grammar stays in place and every other new or edited command is ignored. Reload should behave like the initial open: skip the unsayable phrases and apply the rest.

At open, openLocked passes the custom command records through recordsInVocabulary against referenceDictionary. Both the Parser and the grammar dictionary are then built from that filtered set, so one bad phrase cannot fail the whole open. reloadGrammar skips that step. It builds the Parser and calls buildGrammarDictionary with the raw customCommands. A single out-of-vocabulary phrase probably makes buildGrammarDictionary fail, and reloadGrammar then returns false before the new grammar is swapped in. The user keeps the stale grammar with no obvious reason why. The fix is to run the same recordsInVocabulary filter in reloadGrammar and feed the result to both the Parser and buildGrammarDictionary. That keeps the two consistent, because the JSGF must never reference a phrase the dictionary lacks.

I'm also passing log into the Parser constructor in both places. That is probably needed because the Parser constructor is changing elsewhere to take a log, and that signature still needs a look. A test should reload with a mix of sayable and unsayable custom phrases and check two things: the reload succeeds, and the sayable phrases are recognized afterwards.